Files tagged by ffmpeg, MusicBrainz Picard, Quod Libet and similar tools often keep values in ID3v2 frames we ignore: TMOO or TXXX "MOOD" for mood, TXXX "COMMENT", "LYRICS", "ISRC", "LABEL", "ALBUM ARTIST", "TCMP", FMPS_RATING, and popularimeters on an even 0–255 scale. Our fields then show up empty or with the wrong stars. Editing makes it worse, because those frames keep their old values beside ours, so the file ends up with two values for one field. Please read these frames when our own frame has nothing, and keep them consistent with the field when saving.

Right now GetTagData fills each field only from the frame we treat as its own: Mood from our mood frame or MusicMatch comment, Comment from the plain COMM, Lyrics from the USLT, CatalogNr from the "Catalog Number" comment, and so on. Rating comes from POPM frames through PopularimeterToStars, then a MusicMatch_Preference comment, then "#Helium2 Rating". Anything another tagger wrote under TMOO or a TXXX description such as MOOD or ALBUM ARTIST is never read. SetTagData rewrites our own frames and leaves every other frame as it is. So a file from ffmpeg shows blank fields, and after the user fills them in, the old foreign frame still holds the stale value. Other players then see two conflicting values.

I plan a single table that maps each field to up to three foreign keys. A key is either a text frame id like "TMOO" or "TXXX:" plus a description. On load, for each field that is still blank after our own frames, I try the keys in order and take the first non-blank value, so our frame always wins. TXXX descriptions are compared after trimming and without regard to ASCII case, because taggers write "mood" and "MOOD" alike. On save, every foreign frame that is present is updated to the field's value, or deleted when the field is blank. I never create a foreign frame that was not there; it is only kept in step. I prefer this over deleting foreign frames outright, which would discard data the other tool still reads, and over writing them on every save, which would clutter every file.

A frame that already shows the wanted value, after trimming the right side, is left untouched byte for byte. That way a save with nothing changed does not rewrite encodings. When a frame does change, it stays Latin-1 unless it was already Unicode or the new value needs characters outside Latin-1. Flags are reduced with PlainFlagsOf, as elsewhere. Deleting TXXX entries means I walk the list backwards so the indexes stay valid. A text frame such as TMOO is written through SetText, and clearing it probably removes it; I need to confirm SetText deletes on empty.

Ratings need their own care. Popularimeters from MusicBrainz and Quod Libet, recognised by their e-mail, use an even scale where one star is 51. They should be read with rounding that gives at least one star for any non-zero value, and written back as stars times 51. FMPS_RATING is a fraction from 0 to 1. I parse it strictly with from_chars in fixed format and accept it only when the whole string is consumed and the value is above 0 and at most 1. It is used only when every other rating source gave 0, and it is written back as 0.2 steps. The compilation flag read from TXXX "TCMP" or "COMPILATION" applies only when there is no real TCMP frame. On save those frames get "1", or are removed when the flag is off.

The other tag formats, Vorbis comments and MP4, get the same treatment in their own files. The ID3v2 side needs new standard includes for array, algorithm, charconv and cmath.

Tests should check, for each mapped field, four things. The foreign frame is read when alone and loses to our own frame. An unchanged save keeps it byte-identical, and unrelated TXXX frames stay untouched. A non-Latin value turns it into Unicode. Clearing the field removes it. Separate tests should cover TCMP precedence, FMPS fractions and the even-scale popularimeter.